Rendering is slower than it needs to be. Every ray tests all of a tile's candidate planes, even after it has found a hit that no remaining plane could be nearer than. The aim is faster rendering with exactly the same images and depth maps, including when several planes overlap.

Today the list form of `Scene::intersect` loops over all `count` plane indices. It calls `hitPlane` on each and keeps the best distance. The renderer builds a per-tile candidate list in no particular order, so each ray pays for every candidate. The bounding spheres already give a cheap lower bound on the distance to any hit on a plane: the distance from the camera origin to the sphere centre minus the radius, clamped at 0. If the candidates are sorted by that bound, the loop can stop at the first plane whose bound is `>=` the best hit so far.

I am adding an optional `nearest` array to the header declaration, defaulting to null, so existing callers keep the full scan. A per-ray spatial structure would be more work than a sorted list in each tile. The renderer computes the bounds once per render, stable-sorts each tile's planes by them, and passes the bounds to `renderTile`, which builds a per-tile bounds array for both colour rays and depth centres. Ties need care. Breaking when the bound equals `best` is fine only because a hit at exactly that distance could not beat it strictly. A test should check that images and depth match the unbounded search, including with overlapping planes and with the camera inside a sphere, where the bound is 0.